When a .3DS model loads, the first block of mesh memory is sized from the file's length alone. That guess has nothing to do with the meshes: files full of other data reserve far too much, while mesh-heavy files run short and need more blocks. The first block should match what the file's vertex and face lists actually need once read.

Right now LoadFile calls m_meshMemory.Release with six times the file length, and the old comment admits this is only a guide. A face's 8 bytes grow to 84 and a vertex's 12 grow to 40, so the ratio depends on how much of the file is mesh at all. I want the counting pass to add up the real need instead. ReadTriangleMesh already runs in that pass to bump m_nObjects, so there I set a sizingMesh flag on the load state, walk the mesh's chunks, and clear the flag afterwards. While the flag is set, HandleChunk hands every chunk to a new SizeList and returns before the switch. That keeps anything nested in a mesh from being counted as an object, which matches what the reading pass expects.

SizeList only looks at vertex and face lists. It reads the word count and caps the records at what fits in chunk.Left(), since the reading pass refuses anything beyond that, so a bogus count cannot inflate the size. A vertex costs two ModelVertex, one for the record and one for its normal, and a face costs one ModelFace, plus fixed alignment slack per list. Tests should check three things: a file with large non-mesh chunks reserves only what its meshes need, a list whose count overruns its chunk is sized by the records present, and an ordinary file loads correctly.